When several monitors show the same picture and two of them have the same size, the second one reuses the composition made for the first. If that second monitor is the primary one, the background colour and placement it reports are the untouched starting settings, not what was chosen for the picture. With a dark background derived from the picture, the saved colour ends up wrong. Whichever monitor is primary, sharing a composition should give the same colour and style as composing it fresh.

In ChangeWallpapers I loop over the monitors. For each one I copy settings_ into a local own and search the earlier entries of shares for one with the same file and the same pixel size. If I find one, I copy that MonitorWallpaper and only swap in the current monitor. Otherwise ComposeForMonitor runs and fills in own.BackgroundColor and own.WallPaperStyle as a side effect. After that, when the monitor is the primary one, primaryColour and primaryStyle are taken from own. On the reuse path nothing ever writes to own, so a primary monitor that shares a composition passes on settings_ unchanged. With BackgroundDark set, that is the stale colour and not the picture's dark colour.

A MonitorWallpaper does not carry the colour and style. Rather than add fields to it, I keep a parallel vector, chosen, with one (colour, style) pair appended after every monitor in step with shares. On reuse I copy the matched entry's pair back into own using std::tie. That makes the reuse path leave own exactly as a fresh compose would have. It also covers a match that was itself a reuse, because its pair was restored before it was pushed. I need the index of the match to read chosen. The current find_if gets a file index from pointer arithmetic on shares.data(), so I replace it with a plain index loop that checks the same three conditions: the file is not empty, the file at that index matches, and the pixel size matches. Then one index serves shares, files and chosen.

The test should use two same-size monitors where the later one, DP-2, is primary, plus a third of a different size. It should turn off BackgroundSingle, turn on BackgroundDark, and seed BackgroundColor with a dummy value. It should then check that settings_.BackgroundColor equals GetDarkColor of the picture, and afterwards restore the flags for the cases that follow.